The serializer's encoder reads cell payloads directly through the raw data1/data2/data3 words. It does this for vector types, context value nodes, word symbols, bindings and indexes, object change records, datatypes, logic, char, pair, point and typeset bits. Each of these sites hard-codes how a datatype lays out its cell, so any change to a layout silently breaks the encoder's output. The encoder should get at every payload through the datatypes' own accessors, with the byte output staying exactly the same as it is now, in both compact and standard modes.

Right now the encoder leans on the raw cell words in many places. In series_value it writes a vector's element type straight from data3. In context_record it treats context_cell(ctx)->data2 as the values node and takes each word slot's symbol from data2. object_record reads the change-record node from obj->data3 and pulls the on-change and on-deep field indexes by shifting a record cell's data2 right by 16. In word(), the binding context comes from data1, the symbol from data2 and the index from data3. In value(), datatype and logic come from data1, char from data2, pair from data2/data3, 2D points from data1/data2 and 3D points from all three words, the typeset bytes from &data1 reinterpreted, and an issue's symbol from data2.

All of these values are correct today, but only because the encoder knows each layout by heart. The other files in this work move the same kind of access behind helpers: value_context, the decoder, and typeset handling in the environment. A new object_record_field_index helper also appears in the object header. It would be inconsistent to leave the encoder as the one place that knows the packing. If any layout changes, only the accessors should need to follow.

So I am replacing each raw read with its named accessor: vector_type, context_values_node, word_symbol, word_context, word_index, kel::object_record, object_record_field_index, datatype_get, logic_get, char_get, pair_x/pair_y, point_bits, typeset_bytes/typeset_words and series_set_index. I qualify object_record with kel:: because the member function Encoder::object_record would otherwise shadow the free function. For the record fields I use the new object helper rather than an inline shift, so the "high half above the cached tail count" detail lives in one place.

Byte-for-byte identity is the main constraint, and there are several spots that need care. pair_x and pair_y probably return signed values. Compact mode already zigzags an int32_t, so nothing changes there. Standard mode used to write the raw unsigned word, so I cast back to uint32_t to keep the same bits. word_index is used both as an unsigned u32 and, after a cast to int32_t, as a zigzag value. Negative indexes must therefore survive the round trip through whatever type the accessor returns. For the typeset, the compact path trims trailing zero bytes out of 12, which assumes typeset_bytes points at 12 contiguous bytes in the same order as before. The standard path now writes three words from typeset_words instead of data1..3, and these must be the same words in the same order. For vector type, the compact byte packs the type above the log2 width, so the accessor has to return the same numeric value data3 held. point_bits must return the raw bit patterns, not converted floats.

The accessors come from other headers. The environment change adds a scalars.h include for typeset_bytes, and I will probably need matching includes here for the scalar, word and vector accessors. That still needs a check. Setting the body's header to T_BLOCK after series_set_index should still leave the body cell in the state that the old data1 = 0 produced.

A test should encode a value set covering every touched type in both modes and compare the output with output captured before the refactor. The set should include a vector of each unit width, a bound and a global word with a negative index, an object with and without on-change/on-deep handlers, a pair with negative components, 2D and 3D points, and typesets whose high bytes are zero. A decode round trip would catch any remaining layout mismatch.